In the person-information window, the Add, Modify, Delete and Clear buttons do nothing when clicked. Clerks need them to enter, change and remove people in the register. The tree and the hidden list must stay in step with the register after each edit. Choosing a person with the keyboard must also show that person's record, so an edit never lands on a different record from the one shown.

Today the window builds the tree and the hidden list from the register. showSelected sets the list's current row to the tree item's pre-order number, and it runs only on itemClicked and itemPressed. The four editing buttons exist but have no handlers. I am adding addPerson, modifyPerson, deletePerson and clearPerson, plus helpers. openSelectedRecord finds the selected person's record. resortAndCount re-sorts and recounts after a write and closes the tables. listLines hands the entry rules the list's text as GB18030. I chose to patch the tree in place with insertPerson, removeSelectedPerson and relabelSelected instead of calling rebuildAndDisplay after each edit, so the selection and scroll position survive.

Patching in place means lines inside a household can drift out of node order. For that reason mirrorSelection searches the household's lines for matching text instead of trusting the item number. Edge cases are these: a new address node appended at the end, an address node removed when its last person goes, and adding to an empty register. I also connect currentItemChanged and block tree signals in installTree, so a rebuild does not trigger a spurious showSelected. Tests should check that after each edit the tree and list show the same lines, that the selection follows the edited person, and that keyboard navigation updates the form.